The render state keeps its own copy of each field of the computed display layout, plus separate bloom target sizes. Every layout change must be copied across field by field, and the bloom sizes can drift from the scene size. Keep the layout as one value, so there is a single source of truth.

Right now RenderState has eight loose fields: offscreenWidth and offscreenHeight, bloomWidth and bloomHeight, and four viewport values. applyDisplayMode fills them by hand from the DisplayLayout that computeDisplayLayout returns, and it works out the bloom sizes by dividing by BLOOM_DOWNSCALE. That struct already holds everything except the bloom sizes. So I'll store a DisplayLayout member named display, which means the header now includes render/display_mode.h. The assignment then becomes a single line. I'll drop the bloom fields too, because they are always the scene size divided by BLOOM_DOWNSCALE. targetWidth and targetHeight can derive them, so there is nothing to keep in sync. Removing them outright beats keeping them as cached copies.

Every reader needs updating to go through display: bindScreen's glViewport call, viewportFillsWindow, the Bee shader variables in the note view, and the GL tests plus the readScene and readPixel helpers. The default values of the old fields, 960 by 540, now come from DisplayLayout's own defaults, and that still needs a check. The existing tests should keep passing unchanged in meaning, for example an offscreen width of 2880 and a viewport Y of 60 for a 1920 by 1200 window. The bloom targets should still come out at the scene size divided by BLOOM_DOWNSCALE.